The fake account store in the local-accounts test keeps whole copies of the structures passed to NetUserAdd and NetUserSetInfo. Their text pointers belong to the caller and are only valid during the call, so only the two strings that were copied separately can be checked. The disabled-account loop also never resets the recorded calls, so it checks whatever the last call left behind rather than what each call did. I want each recorded call to carry the values it was given, captured while the call is running, so that the tests check the order and the contents together.

Right now the NetUserAdd substitute appends "add" plus the level to `calls`, copies the whole USER_INFO_1 into `added`, and copies the home directory into `addedHome`. The NetUserSetInfo substitute does the same thing with USER_INFO_3: it copies the structure into `changed` and the full name into `changedFullName`. The comment beside `added` admits the problem. The structure's text fields point into the caller's memory and are good only while the call runs. So `added` and `changed` hold pointers that may dangle, and every string a test wants to check needs its own extra member. The test then checks the call sequence with one assertion and the fields with six others, so the fields are not tied to a particular call.

The loop over disabling values ("1", "false", "") has a weaker spot. It erases "sam" from `users` but never clears `calls`. Its checks on `added` and `changed` read whatever the latest call stored, not necessarily what the call in this iteration passed. It also does not check that the usual sequence of add, get, set and free still happens for each iteration.

I see two ways to fix this. One is to keep adding snapshot members, a std::wstring for each text field. That grows with every field and still leaves the raw structures around to be misread. The other is to build a line of text inside each substitute, while the buffer is still valid, describing what was given. The add line becomes "add 1: flags …, privilege …, home …". The set line becomes "set 3: expires …, name …, password expired …". Then one vector assertion checks order and arguments together. I'm taking the second way. It lets me drop `added`, `addedHome`, `changed` and `changedFullName`. I keep `info`, because the NetUserGetInfo substitute probably returns it, and I keep `storedFullName`.

To put wide strings into those lines I need a small narrowing helper. Copying each wchar_t into a char through the iterator constructor is enough for the ASCII text these tests use, such as "C:\home" and "Fern Wick". Anything outside that range would be mangled, which is acceptable in a test fake but worth knowing. The helper uses std::wcslen, so the file has to include <cwchar>. Numbers are formatted with std::to_string. That means the expected strings show raw values, so comments have to explain them. 513 is UF_SCRIPT | UF_NORMAL_ACCOUNT, 515 adds UF_ACCOUNTDISABLE, privilege 1 is USER_PRIV_USER, and an expiry of 4294967295 is TIMEQ_FOREVER.

The first expectation becomes one vector with six entries: the add line with flags 513, privilege 1 and home C:\home, then "get 3", then the set line with expires 86400, name Fern Wick and password expired 1, then "free as returned", then "members 1" twice. The membership check on "Fernwick Users" stays as it is. In the loop I clear `calls` at the top of each iteration. Each iteration then expects exactly the add line with flags 515, "get 3", the set line with expiry 4294967295 and password expired 0, and "free as returned". There are no members calls because the groups array is null. The set line in the loop shows "Fern Wick" as the name. I should confirm where that full name comes from in the Description helper or the get fake before I rely on it.

What the tests should pin down is that every value is read during the call itself and is attached to the call that received it. It should not be possible for a stale field from an earlier iteration to satisfy a check. The part of the test after the loop, about a missing group, still uses `calls` and `members`. I need to check that it does not read the removed members and that it copes with the new format of the call lines.